During a media scan, every scan progress report (total, scanned and valid file counts) is its own fully synced write transaction. These counters are replaced moments later by the next report, so the full sync on each one is wasted I/O that slows the scan. Progress updates should be cheaper. Real row changes must keep full durability, and losing the last few counters on a power cut is acceptable.

Right now UpdateMedia takes m_writeMutex, checks WriteConnection(), takes g_writeGate, and then runs one statement between BeginWrite and EndWrite. It commits with whatever sync level the write connection was set up with, which is probably full sync from kWriteConnectionSetup. SetScanInfo uses this same path for every progress tick. I don't want a separate connection or a batching scheme, because both would bring new ordering and visibility questions. The simplest fix is to lower the sync level only around this one transaction: set synchronous=NORMAL, commit, then rerun kWriteConnectionSetup. With a log-based journal, NORMAL keeps the database consistent. A power loss can only drop the most recent commits, and the next durable commit syncs them along.

I'll add a defaulted progress parameter so the other callers don't change, and only SetScanInfo passes true. There are edge cases. If the pragma fails, I fall back to a normal durable write. The restore still has to run when BeginWrite or the update fails. If the restore itself fails, the connection must not stay on NORMAL for later row writes, so I log an error and call CloseWriter; this is probably what makes the next write reopen the connection with full setup. I also need to check that kWriteConnectionSetup is safe to run again on an open connection. A test should confirm that progress writes still update the counters and that a normal write afterwards runs with full sync again.